Several test files set LC_ALL so they can check dates in a given language, and each one saves and restores the variable in its own way. Two of them carry the same small RAII helper, copied word for word. Two others restore LC_ALL by hand at the end of the test, so a failed fatal assertion ahead of that point would leave the changed language in place for later tests. I want one shared helper that every test uses. It should always restore the caller's environment, unsetting LC_ALL when it was unset before.

In this TextStamp test file, an anonymous-namespace struct, ScopedLanguage, saves qgetenv("LC_ALL") and sets the new value. Its destructor puts the saved value back, or calls qunsetenv when the saved QByteArray was null. The ProcessLog tests have an identical copy. The FileItem and DateFormat tests write the same save and restore inline, and that inline form is fragile: an ASSERT failure returns from the test early, so the restore never runs and every later test in the process sees the wrong locale.

I'm moving the helper into the shared test support directory as test::ScopedLanguage, next to LogCapture and ScopedPreferences. I'm keeping the RAII form because it's the only one here that restores on every exit path. In this file I delete the local struct, include the support header, and qualify the two uses. The photo-date test nests two instances, english and then german. They are destroyed in reverse order: german puts back en_US, and english then puts back whatever the caller had. The shared header probably needs to include QByteArray and QtGlobal itself, since it no longer relies on whatever the test file included before it.

The other test files move to the same helper. Some image-stamp tests also switch to shared picture fixtures in the same spirit. The assertions stay as they are: "{0} 2011" in English and "4 Juli 2011, 15:30" in German. It would help to have a check that LC_ALL is restored, including back to unset, but the existing locale-dependent tests do not cover that, because each one sets LC_ALL itself before it checks a date, so a leaked value would not make them fail.